The change-diff tests only run filter rules that keep or drop each line at once. A filter rule can now hold a line until the next line decides its fate. The tests need a filter that uses every fate, held lines included, so the patch is checked against what such a filter really writes.

Changes(name) builds the list of sample changes that the diff test runs. Its only filter is the entry removal, and that rule never holds a line, so nothing tests how a held line ends up. I want one more filter, right after the removal, whose rule ignores the text and cycles through six fates by line position: Hold, Keep, Hold, DropWithHeld, Drop, Hold. This covers each case. A held line is followed by a kept line in one place and by a DropWithHeld in another, a plain Drop also appears, and the cycle ends on a Hold. So, depending on how many lines the file has, a line can still be held when the file ends and should then come out kept. The rule's count is mutable state captured in the lambda. Each use takes a fresh copy of the rule, so the count starts over every time. Found stays false, since nothing is being looked for.

Adding the filter to the list moves every later entry down one place. PatchGivesWhatTheChangeWrites takes the whole-file change by index, so that index must change from 3 to 4, or it will pick up the window change instead. The test has to show that the patch made from this filter matches the file the filter writes. That includes held lines given back when the next line keeps them, held lines dropped along with a DropWithHeld line, and a line still held at the end.